Revealing a file in the file manager goes wrong when the file's folder name is not valid UTF-8, for example a Latin-1 "café" byte or a stray 0xFF byte. The folder that gets opened, or the item that gets shown, no longer matches the real bytes on disk. On Linux, file names are arbitrary bytes, so "show in folder" should open exactly the folder that contains the file. That should hold whether or not a file manager answers over D-Bus, and the behaviour needs a regression test.

Today QtServices::RevealFile converts the std::string path with ToQString and then uses QFileInfo(file).absolutePath() and QUrl::fromLocalFile. Both the folder URL and the ShowItems argument go through a QString. For bytes that are not UTF-8, that conversion is probably lossy, since invalid sequences turn into replacement characters. The resulting file URL then names a folder that does not exist. The fallback path, where there is no session bus and QDesktopServices::openUrl is used on the folder, has the same fault.

I want to keep the path as bytes until the URL is built. std::filesystem::absolute gives an absolute path without touching text encoding. If it fails, I return and do nothing. The parent comes from parent_path().native(), and I build the URL from those raw bytes with a helper that percent-encodes each byte, presumably FileUrlOf in the Qt text code. For the D-Bus call I send the URL's FullyEncoded string, so the escapes reach the file manager unchanged. QFileInfo is no longer needed. LocalPathOf is its counterpart for turning a URL back into bytes, and the test needs it. Because of that, this test file needs the Qt text header.

The test forces the no-bus branch by pointing DBUS_SESSION_BUS_ADDRESS at a path that does not exist. It asserts that the session bus is not connected, so the test cannot silently take the D-Bus route. It installs a QDesktopServices URL handler for the file scheme, so nothing really opens and the URL can be captured. It then reveals a.txt inside "caf\xE9 \xFF" under the test home. It checks that exactly one URL arrives and that it is a local file. It checks that LocalPathOf round-trips to the exact folder bytes, and that the encoded path reads caf%E9%20%FF. The handler class uses Q_OBJECT, so the file has to include its own moc output.